The blocked multiply-add kernel is harder to read and extend than it should be. Every caller of the inner product helpers unpacks the output target into four separate pointer and stride arguments, and the same unpacking is repeated at each call site. The row-block pass also handles the trailing partial panel in a separate loop that duplicates the full-panel one. The comment on the lane-broadcast helper gives the wrong reason for how it is written. I want this tidied so the kernel is shorter and its comments are accurate, with every result staying bit-for-bit the same.

Right now `product_block<R, P>` and `partial_panel_block<R>` each take `start`, `start_stride`, `out` and `out_stride` as loose parameters. `ProductTarget` already bundles exactly those four, and it already has `rows_from` and `columns_from` to move them. So each caller builds a `ProductTarget`, stores it in a local `t`, and then takes it apart again to make the call. `product_rows` does this three times and `multiply_add` twice. It is noise, and it invites a mismatched stride slipping in at one call site. The cure the struct itself suggests is to pass it whole. That means moving both helpers below the struct's definition so they can name it.

Inside `partial_panel_block`, the inner call on the scratch block then needs a target built on the spot: start and output both at `&scratch[0][0]`, both with stride `kPanel`. I plan to brace-initialise it, so the order must match the struct's fields: start, start_stride, out, out_stride. I still need to check the struct declaration to confirm that. The existing comment on it ("start... or one row shared by every row (stride 0)") suggests that order, but a swap would compile silently and corrupt results. I'll also say in the helper's comment that `columns` means the panel's first columns.

In `multiply_add`, the six-row blocks walk the full panels in one loop, then walk the rows again in a second loop for the partial panel. I'd rather have one loop over panels with `p` running to `full` inclusive. It computes `columns = min(kPanel, width - p * kPanel)` and stops when that is not positive, and each row block picks the full or partial helper by whether `columns == kPanel`. The visiting order stays panel-major, so each panel is still fetched once for all blocks. Each row still accumulates k in order, so nothing numeric changes. I considered keeping the two loops and only shrinking the calls. But merging them removes the last duplicated call shape, and the panel-major order is the point of that pass anyway.

The edge cases come out of that bound. When width is an exact multiple of `kPanel`, the extra iteration at `p == full` sees `columns == 0` and breaks. When width is zero it breaks straight away. When width is below one panel, `full` is zero and the single iteration takes the partial path. When `rows < kBlock`, `blocked` is zero. The outer loop then runs without doing any work, which is harmless, and the leftover rows still go through the `rest` path afterwards. `std::clamp` in the partial helper still guards `columns`.

The `splat8` comment says it is written as a broadcast from memory instead of `Vec8{} + x` because the addition costs a floating-point port. The function, though, builds a `Vec4` and presumably shuffles it. The real reason not to write `Vec8{} + x` is that the compiler cannot drop the add: adding zero turns -0 into +0, so it is not an identity. I'll reword the comment to say that.

A test should pin down bit-exact equality with a plain reference loop that sums k in order. It should cover widths of zero, under one panel, exactly a multiple of `kPanel`, and a multiple plus a remainder. Row counts should fall below, at and above the block size. Both kinds of start are needed: the output itself, and a shared bias row with stride zero. Including -0 inputs would also guard the splat.